The dispatcher still refuses enrollment, deletion and template reads. EnrollUser, EnrollByBadge, DeleteByPosition, DeleteByUser, DeleteAll and GetTemplate all come back as "mode not available", so an operator cannot add a user, remove one, clear the module or pull a stored template through it. These requests need to do real work. Enrollment should report the slot the new user landed in, and deletions should keep the module and the enrollment store in step. Before an enrollment touches the module, a resolver, if one is configured, should confirm that the id names someone this mode admits.

Today `handle` serves the verify paths. Then one `holds_alternative` chain sends the six enroll, delete and template requests to `not_yet_available`, which logs a warning and fails with `err::ModeNotAvailable`. After that chain, the sync requests fall through to the same refusal, because `handle_envelope` serves them. The comment above `not_yet_available` says enrollment and friends will arrive later. Once these requests are handled, that comment should say only what stays true: a sync request that reaches `handle` gets refused.

The real work belongs in member coroutines next to the existing sync code, not inside `handle`. I am adding `delete_slot`, `delete_by_user`, `delete_all` and `get_template` in the sync file, and `enroll_user` and `enroll_by_badge` in a new enrollment file, and declaring them in the task header. `delete_by_user`, `delete_all` and `get_template` already return a `DispatchResult`, so `handle` can return their result directly. `delete_slot` returns `Outcome<void>` because other sync code reuses it, so `handle` turns success into `resp::Ok` and passes the error through unchanged. The two enroll functions return `Outcome<SlotPosition>`, and `handle` wraps the slot in `resp::EnrolledAt`.

For EnrollUser, I want the resolver consulted only when one exists. It checks that the id is one this mode admits, and its answer is otherwise thrown away. A failure becomes `err::ResolveError` before any capture starts, so a user who is not admitted is never asked to press three times. EnrollByBadge skips this step, since the badge and contract describe a template that comes from the shared store.

Tests should cover the following. DeleteByPosition on a slot the device reports as not in use still clears the store row and returns Ok. DeleteByUser with no mapping returns NotEnrolled. DeleteAll succeeds on an empty module when the device answers DbIsEmpty. GetTemplate returns the payload with the position it was asked for. A resolver rejection stops EnrollUser before any device command is sent. A successful enrollment yields EnrolledAt with the slot. The sync requests still get ModeNotAvailable from `handle`.